Today the feedback endpoint lets any signed-in user add feedback rows without limit, so one client could fill the store. Each session should be allowed only a bounded number of feedback messages, and each account only a bounded number per day. Further attempts should get a "too many tries" answer.

HandleFeedback currently checks that the text parameter decodes and is not blank after trimming, then writes straight through Ratings(call.db).Feedback. Nothing caps how often that happens, so every call adds a row. The limits should live in the configurable options next to the other abuse limits in call.options.limits, and be enforced with the shared Throttle keyed in the database. There are two keys: one per session id and one per account id for a day window. Once either is used up, the answer is kTooManyTries.

The order of the checks matters. If the daily count were taken first and the session check failed afterwards, the daily quota would be charged for a rejected message. So I check the session bucket without consuming it, then take from the daily one, and only after that add to the session bucket. This way a rejected call charges neither. A test should show that the per-session cap rejects the next send and that a new session still hits the daily cap. It should also show that a blank-text request counts against neither limit, since that check comes first.